With a Russian layout active, Alt plus a Cyrillic letter (for example Alt+й) gives no usable hotkey, so Alt shortcuts only work when the Latin layout is on. Programs also cannot ask which modifiers are held right now (KBDSTAT: 1 Shift, 4 Ctrl, 8 Alt). Both should work, including on terminals that report modifiers.

Today the keyboard header maps an Alt+letter to its code in the keyboard's scan-code order through alt(), and that covers only Latin letters and digits. A terminal or console on the Russian layout sends the Cyrillic character, so it never reaches the right Alt code. The fix is to treat the physical key as what counts. In alt(), a code page 866 Cyrillic letter is taken as the Latin letter on its key. I am also exposing latin_key(), which gives the upper-case Latin letter for a CP866 Cyrillic byte on the usual Russian layout and 0 for any other byte. That way the terminal codec's char_key can reuse the same table for Ctrl+Cyrillic and for Alt+Cyrillic when no base-layout key is reported. I am keeping one table instead of duplicating it in the codec.

For KBDSTAT I am adding kbdstat(), which returns the modifiers as far as the device reports them. In the terminal back end only the kitty protocol reports a modifier pressed alone. Otherwise the value stays 0, and that must be documented rather than guessed. The alt() implementation and the back ends still need to be wired up. Tests should pin these down: Alt+й, ф and я giving the same codes as their Latin keys; latin_key returning 0 for non-Cyrillic bytes; and kbdstat following the kitty press and release reports.